The value-under-mouse tracker is implemented twice: once as CursorPicker in this plot file and once as RatesPicker in the rates plot. The two are identical, so any tweak to tracker styling or behaviour has to be made in both places. Keep one shared picker that both plots use, with no visible change.

This file defines CursorPicker in an anonymous namespace. It is a QwtPlotPicker with the tracker always on and no rubber band, and it renders whatever the supplied std::function returns over a translucent white background. Mrates has RatesPicker, which is line-for-line the same apart from the name. Each copy is file-local, so neither can be reused. I'll move the class into its own header under plots/ and include it from both places. I'll keep the name CursorPicker because it describes the job better. Mrates then constructs CursorPicker with its existing cursor_text lambda, and nothing else at the call sites changes.

I'm not making it a free function that configures a plain QwtPlotPicker. The trackerTextF override needs a subclass, and keeping the callback-in-constructor shape means callers don't need to change. Whether the header-only definition needs moc or a build-list entry still needs a look. Behaviour should be unchanged. A quick manual check that both plots still show the tracker text with the same background is enough.